Today a move on the board is instant and anonymous. A piece jumps to its new square, and a captured piece simply vanishes where it stood. Nothing marks which move was just played, and a pawn that reaches the last rank always becomes a queen, so a player who wants a rook, bishop or knight cannot get one. An engine's underpromotion is not honoured either.

Moves should be visible and played out:
- pieces glide to their squares, with a knight travelling in an arc and a castling rook following its king;
- a taken piece sinks away and then sits on a tray by the board for its colour, in the order it was taken;
- the last move's two squares stay tinted;
- a promoting pawn becomes the piece that was asked for;
- moves, captures and checks each have their own sound.

The board class holds the squares, tokens and labels, plus the rule state, which is the selection and the en passant pawn. Its ExecuteMove plays the selected token to a target. It handles capture by flagging and hiding the taken token on its square, moves the castling rook, and always promotes to a queen. It then rebuilds moves and shows check. Nothing records where the pieces stood before the move, so the scene has nothing to animate from. The rules also have nowhere to put a choice of promotion piece.

I want the rule state to stay final and immediate, with the picture following it. So ExecuteMove takes a snapshot of every token's node position and captured flag before it touches anything. At the end it calls AnimateMove with that snapshot and the mover, and SetLastMove with the from and target squares. Animating inside the rule code, or delaying the rule update until an animation ends, would let the engine, the judge and the record see a half-played board. A snapshot and replay keeps them untouched. IsAnimating lets callers ask whether something is still travelling. Tokens without scene nodes, used for boards that only judge, should not be affected.

Promotion gets a parameter that defaults to Queen, so existing callers keep their behaviour. Only Rook, Bishop or Knight are honoured. A King or Pawn, or anything else, falls back to a queen, so a bad engine string cannot produce an illegal piece. IsPromotionMove asks whether a legal target of a pawn lies on its last rank. The input side can use it to open a chooser before committing. The game code passes the engine's promotion through and cancels any pending choice when the state becomes Idle or LocalGame or the game ends.

Captured tokens go to two trays, one per colour. Both are built from the dark field's mesh during Init, after the tokens, and deleted in the destructor. A captureOrder vector keeps the order in which pieces were taken, and TraySlotOf turns a token's place in that order into a tray position. RebuildTrays reconciles the order with the tokens' flags. A token no longer captured leaves the order, and one captured without passing through a move is appended at the end. This covers stepping through or restoring a position, which probably sets flags directly. Reset clears the order and the last-move tint.

Reset also needs SettleFields. A new game started while the entry animation is still dropping the fields could have a click land on a square mid-fall. Stripping the animators and putting each field at its grid position fixes that. PickDrawn probably picks by what is drawn rather than by rule position, since a token in flight or on a tray is not where its square says. The sound code compares the capture count before and after a move, which depends on captureOrder growing in step with captures.

Tests should pin down several things:
- ExecuteMove with each promotion kind yields that kind, and King or Pawn yields a queen.
- IsPromotionMove is true only for a legal last-rank pawn target.
- After captures, GetCaptureOrder lists tokens in capture order.
- RebuildTrays drops un-captured tokens and appends newly flagged ones.
- Reset empties the order and clears GetLastMove.
- GetLastMove returns the from and target of the most recent move.